When freeing a connection fails because it is still connected or still has statements, the driver only writes a log line and returns SQL_ERROR. The application gets nothing back through the diagnostic interface. This failure should post a proper diagnostic record on the connection with a function-sequence SQLSTATE. The check should also not race with other threads using the same connection.

Today _FreeConnect checks whether dbc->connected is set or dbc->extras->conn is non-NULL, and whether dbc->firstStmt is non-NULL. On either, it logs with NAVIX_LOG and returns SQL_ERROR, so no diagnostic lands on the handle. Other entry points are moving to the shared _Diag.h helpers. Here I'll use VORN_DBC_ERROR with SQLSTATE_SEQUENCE and keep the existing message texts. I'll do the checks inside a VornDbcCall guard, since another thread could be allocating a statement while we look at firstStmt.

The guard must sit in its own block and go out of scope before _FreeDbc runs. _FreeDbc destroys dbc->lock and frees dbc, so no guard may still hold it. SQLFreeStmt's SQL_DROP path handles this the same way. This leaves a short gap between releasing the guard and freeing the handle, and I'll note that rather than close it here. _FreeEnv gets the same treatment. Tests should cover three cases. Freeing a connected dbc returns SQL_ERROR with a retrievable sequence-error record. Freeing a dbc with a live statement does the same. A clean dbc frees with SQL_SUCCESS.